The write-behind helper that overlaps writing one block with filling the next is tied to the database container code. It only accepts an io::Writer destination, so every caller has to declare a small adapter class. Other producers, such as hashing received objects, want the same overlap. The helper should become a general I/O utility that takes any callable destination, and the backup frame decryption should keep its current behaviour.

Right now decryptFrames wraps the output fs::File in a local FileDest class. FileDest implements io::Writer only so that WriteBehind, which lives in zorv::database and holds an io::Writer reference, can forward each opened frame to out.write. That class exists only as glue. The helper's own header even describes the container as its producer. I'm moving WriteBehind into zorv::io and giving it a Sink, a std::function taking a span and returning Status, which it stores by value. A lambda can then capture the file directly. I chose std::function over a template parameter so the class keeps its compiled source file and stays non-templated. A Sink is called one call at a time, from the second thread or, when none could be started, in line from put, so the lambda capturing out by reference is fine as long as out outlives the writer, which it does here.

Existing callers move to the new include and the io:: qualifier. The tests move with the code. Recorder hands out a sink, and the gate becomes a plain lambda. The tests should still pin down that blocks arrive whole and in order, that the first write error stops later writes, that the next block is filled while the previous one is written, and that destruction without finish still writes what the writer was given.